Several menu labels carry their keyboard hint inside the label text itself, after a tab, such as "&Stop Transmission\tEsc" and "&Refresh\tF5". The key is already attached to the action as its real shortcut, so the hint text is redundant and can drift from the actual binding or show up twice. Menu labels should be plain names, with each key hint coming only from the action's shortcut.

Today the frame builds some menu entries with the shortcut typed into the label after a tab. Refresh is the clear case. Its label is "&Refresh\tF5", and the action also has QKeySequence(Qt::Key_F5) as its shortcut, which the test already checks. Qt draws the shortcut column from the action's shortcut, so the embedded hint duplicates it. It also ties the visible text to a key that nothing enforces: if the binding changes, the label quietly lies. Stop Transmission shows "\tEsc" the same way. I still need to look at how its Esc key is bound, since the menu test does not pin that shortcut. I want the label text to hold only the name, and to let the shortcut be the single source of the hint.

Simply dropping the tab part is not enough. Any key that the label text was the only thing carrying has to move onto the action, or it is lost. In the frame test, the expected Device list for the configuration mode and the View check for Refresh should expect bare labels. The shortcut checks should stay as they are: F5 on Refresh, Ctrl+W on DatabaseClose, Ctrl+N on FileNew, and an empty shortcut on FileSave. Together these show the keys still work and that the hint now comes from the action's shortcut.